The log-redaction benchmark no longer fits the reworked known-secrets set. The set now asks for a source's bound when it is built. It hands back spans that the line masker applies, and it refuses values that read as plain words. The benchmark still uses the old calls and limits. Its six-character secrets can be all letters, so some are silently refused.

The benchmark should time what the client really does. That means a full received share, a mix made only of six-unit values, and each mix's real number of values. It should also time the pass over values whose matcher is not yet built on its own.

The benchmark masks 200-character console lines under three secret mixes: none, 200, and 200 with every twentieth of six units. It compares each against turning the line into UTF-8. It also times a new secret followed by a line, at 64, 256 and the set's most values. And it times the known secrets' pass over a line that begins a long value at every place. Every call in it follows the set's former API: `hidden(line)` fed to `LogLineMasker`, `rebuilding()`, a constructor taking a plain count, and `kMostValues`. In the reworked set these become `spans(line)`, which the masker takes in `masked(...)`; `building()`; a `Bound` of values and units per source; and `kReceivedBound.values`. So I update those calls first. `BM_NewSecretThenLine` gets `{size, kReceivedBound.units}` so only the value count varies.

A quieter problem is `shortSecret`. It draws six characters from letters and digits. The set now has `mayBeCredential`, which drops values of up to `kLongestWord` units made only of letters, "_" and "-". An all-letter draw is therefore never remembered, and the "six units" mix would hold fewer values than it claims. When a draw has no digit, I put one in at a position and digit taken from the number. That keeps the function deterministic and the value at six units. Drawing again until a digit appears would also work, but it is harder to reason about. I also add a "values" counter to `BM_ConsoleLine` reporting `secrets.size()`. That way any shortfall from refusals or bounds shows in the output instead of hiding behind the mix's name.

The new set bounds the received share by values and units, so two mixes worth measuring are missing. One is a full received share of the usual kinds, `kReceivedBound.values` of them. The other is 200 values that are all six units, the densest case for the matcher. I extend `kMixes` to five. I pull the choice of secret into `secretOfMix` so the short-value rule lives in one place, and derive the count per mix. The console-line benchmark's arguments probably need to cover the new indices as well, and the printed table's rows likely follow the mix list; that still needs a check. `secretsOf` keeps priming each set with one `spans` call and waiting until it stops building. That way the matcher is built before timing, as it is once per change in the client.

`BM_KnownSecretsLine` used to remember the long value and time straight away. Under the new design the first lines after a remember are served by the index while the set's thread builds the matcher. Without priming, the early iterations would time the index, not the matcher. I prime with `spans` and `waitForRebuild` before the loop, and factor the 999-'a'-then-'b' value into `longValue()` so both benchmarks share it.

To keep the index honest too, I add `BM_SecretIndexLine`. It builds a `SecretIndex`, adds the forms of `longValue()` from `SecretForms::of`, and times `spans` over the same lines at the same sizes. A line that begins the value at every place and never ends it is the case that could make an index's cost grow with value length times line length. Putting its time beside the matcher's at two sizes shows whether it grows with the line alone.

The intro comment should name the new mixes and the two line-pass measurements. The real check is that the benchmark builds and runs. After that, the "values" counter should read 200, 200, 1,024 and 200 for the filled mixes. The two line benchmarks should scale roughly linearly between `kSizes[1]` and `kSizes[2]`.